Over HTTP/2, downloads with requests sent ahead can stall. When the server refuses a stream or the shared connection goes away, the network layer may never start or fail the other requests sent on it. They sit unanswered, and because they still count against the request pace, nothing new goes out. The pace also returns to its old ceiling one step per clean answer after a 429/503, so it soon runs into the same limit again. Stuck requests should be detected and sent again, and the pace should climb back more carefully.

The prefetcher keeps a pace in `allowed`. A slow-down answer halves it, based on `replies.size() + 1`. Each clean answer raises it by one, up to MAX_ALLOWED. `has_room` compares `replies.size()` with `min(wanted, allowed - 1)`. The trouble is that `replies` holds finished replies as well as running ones, so the pace really bounds what is held, not what is under way. Also, only the own manager's requests are counted in flight (`own_in_flight`), so there is no count of everything sent ahead and not yet finished.

The stall comes from HTTP/2. When a stream is refused (ContentReSendError or ProtocolUnknownError), `judge_answer` drops only that one reply. Others sent on the same dying connection may never get a status or an error. They stay in `replies`, keep their slots, and block `has_room` indefinitely. I want two ways out. The first is explicit: when a refusal is seen, drop every held reply that is still running with no HttpStatusCodeAttribute yet, and emit a signal with the newest serial sent, so transfers holding such requests can resend theirs. It acts once per batch, skipping if `sent_serial <= refused_serial`. The second is a periodic check on a QTimer every LOST_AFTER_MS/4. It drops replies with no answer begun that are at least LOST_AFTER_MS old, and only when either later requests were answered (`overtaken`, using `newest_answered` and OVERTAKEN_BY) or nothing has finished for LOST_AFTER_MS (`silent`). Using age alone would kill slow but healthy requests. Requiring overtaking or silence ties the decision to evidence that the connection is gone. The timer starts on the first prefetch, stops when `replies` empties, and stops in `clear`.

For the pace, I add `in_flight`, counted for every request sent ahead and decremented on `finished`. `has_room` bounds `replies.size()` by `wanted` (and by CONNECTIONS_PER_MANAGER while the distance is unknown). It bounds `in_flight` by `allowed - 1`, leaving the current transfer's own request on top. On slow-down I record `refused_at = min(allowed, in_flight + 1)` and halve that. Clean answers then raise `allowed` by one each until it reaches `refused_at - 1`. Past that point it rises by one only after `allowed` further answers (`answers_past`). This probes the known limit slowly instead of crashing back into it. An alternative would be plain additive increase with a smaller step, but that also slows recovery well below the limit, where there is no reason to be careful. `clear` resets `refused_at` and `answers_past` along with the rest.

`answered` now takes the serial so `newest_answered` can advance. It and `judge_answer` both stamp `last_answer_ms`. Stamping in `judge_answer` covers any finished reply, including failures, so `silent` really means that nothing finished. One subtlety: `last_answer_ms` starts at 0 on `clock`, so early on `silent` turns true once the clock passes LOST_AFTER_MS. That still requires the reply itself to be that old, which is acceptable.

Other code has to follow. The header needs the signal, the new members and the timer include. The transfer loop must connect to `streams_refused` and call a new attempt method that ends an unanswered attempt as Resend/Refused. It also needs its own check on the request it is currently running, since that request is no longer in `replies`. When its attempt ends Refused, it should report back through `stream_refused`. I still need to check whether `drop` aborts replies so that `finished` fires and `in_flight` comes back down. If `drop` deletes them first, the count would leak.

Tests should pin down the following. The halving uses `in_flight`, not the held count. Growth is one per answer up to `refused_at - 1` and one per round after that. A refusal drops only replies without a status, and signals only once per batch of serials. The lost check leaves young requests alone, and leaves alone requests that are neither overtaken nor silent. `clear` restores the full pace and stops the timer.